The beltrix-calc tests re-run the whole calculation for thousands of whole numbers and compare each answer with a window they build by hand against the engine's host interface. That duplicates what the worked examples already prove, is slow, and breaks whenever the way the engine talks to a window changes. It still leaves the command's own job unchecked: which notice an answer carries, which values are null, and which exit status goes with each kind of answer. I want these tests to cover what the command itself decides, with a few readable cases per calculator.

Right now the file has its own `Fields` class, a `FieldHost` subclass that fills every field with its opening text and collects messages and a failure string. `expectAgreement` sends a batch of requests through `--json`, clicks the matching button on a fresh `Fields`, and compares a chosen set of JSON columns with the texts the window ends up holding. `portCases` and the dslam loop build the inputs: vlan 0 to 1000, tag −5 to 800, slots −1 to 34 against ports up to the maximum plus two, and eight DSLAM VLANs against inner VLANs −5 to 1000.

That approach is now in the way. The replay tool and the fuzzer are moving from hand-written recording hosts to a shared in-memory window that records clicks, writes, notices and failures. This file's private host would have to follow, and it only existed to drive the engine from the test. Beyond that, the agreement tests check less than they appear to. A refusal is guessed from a reported failure or from messages that start with "Enter" or "PLEASE", and for refused rows only the presence of an error string is checked. Only the listed columns are compared, so `notice`, `frame`, `dslam_vlan` and dslam's `vlan_minus_127` are never looked at. No exit status is checked per answer. The numbers themselves are already covered by the worked examples, so sweeping ranges here proves the engine twice and the command once, loosely.

I could port `Fields` to the new shared window and keep the sweep, but that keeps the cost and still leaves the command's own output untested. Instead I am using a table of `Expected` rows. Each row has a calculator, a request, the values it should produce, an optional `Notice`, and an error text. Each row runs alone through `runCommand` with `--json`. The test then walks every key of the answer object. `input` has to echo the request. `notice` and `error` must match, with null read as empty. Every other key must equal the row's value, or be null when the row does not mention it. Walking the answer's keys, rather than the row's, means any column the command prints gets judged. After that the exit status must be 0 for an answer and 1 for an error. The engine headers are no longer needed; `<optional>` is.

The rows need one request of each kind and one answer for each notice. For dslam I am using a plain `2002 200`. I am also using `3500 600`, which carries `PortInSecondFrame` with `vlan_minus_127` and `frame`, and `3900 464`, which carries `ControlCardSlots`. For errors there is `2024 200`, an unknown DSLAM VLAN, and `2002 896`, a refused port. For port48 I am using vlan, tag and slot requests, plus `slot 1 49`, which fails with the capitalised port notice. That shows the two port refusals use different texts. For port24 there is a first-frame vlan, a second-frame tag, and `slot 17 16`, which carries `SlotPortInSecondFrame`. It also has `vlan 511.5`, which fails because the value lies between the two frames.

These rows pin down that announcing notices arrive together with values while refusing ones arrive with every value null. Values are compared as strings, so a slot of "2" or a port of "0" has to come back as that text and not as a number. The error text for 511.5 is spelled out in full because it quotes the input.

The other tests in the file, such as `SingleRequest` and the batch and format checks, keep using `runCommand` and `lines` unchanged. I still need to check that nothing else in the file used `Fields`, `Case` or the engine headers.